The cache of laid-out text still makes the idle window spend more than it should. Whenever it fills up, it is emptied entirely. That throws away the layouts of long help texts and of the blinking strip's two appearances, which are drawn again right away and have to be laid out again from scratch. Also, every lookup builds the font's full key string, and that is itself expensive. Repeated captions should stay laid out across a flush, and lookups should get cheaper.

Right now laidOut keys a single static map on the text, font.key(), the width and the alignment. On a miss with 256 or more entries, it clears the whole map before laying out the new text. Amounts change often and keep adding fresh entries, so the map fills regularly. Each clear also discards the captions that are drawn constantly, like the help texts and the two looks of the blinking strip, and the next paint has to shape them all again. Building font.key() on every call adds a string cost even when the lookup hits.

I'll keep two generations. Lookups check the newer map first. When the newer map reaches 128 entries, it becomes the older one and the previous older map is dropped. A hit in the older map moves the unique_ptr into the newer map and erases it from the older one, so anything drawn since the last rotation survives the next one. This gets most of the benefit of LRU without any list bookkeeping, and it still holds at most about twice 128 entries, near the old bound. Moving the unique_ptr keeps the Laid at the same address, so a reference handed out earlier stays valid until its generation is dropped. That is the same lifetime callers had with the old clear.

The key becomes the family, pixel size and bold flag, on the assumption that these are enough to tell the game's fonts apart. That is probably true, but it needs a check that no two fonts differ only in italic or point size. A test should show that a caption used before a rotation is returned from the same object afterwards, and that distinct fonts still produce distinct layouts.